The test support that loads the built module only knows the POSIX shared library: it finds libvocs.so through VOCS_LIBRARY or the build default and opens it with dlopen. The exports tests also call dlopen directly to get a fresh copy of the module. The test suite needs to run on Windows too, against vocs.dll, so that the module's exported API is checked there as well.

Today the LoadedLibrary header describes libvocs.so opened with dlopen, and its only constructor reads VOCS_LIBRARY (falling back to VOCS_DEFAULT_LIBRARY_PATH) and opens that file. The exports test works around this for FreshLibrary. It copies the library to "libvocs-copy.so" and opens the copy with its own dlopen and dlclose, because a copy under another name gives a second instance with fresh process-wide state, such as the temporary path. That direct dlopen is what ties the test file to POSIX.

I will move the choice of default path out of the constructor into a free function, DefaultLibraryPath(), and add a constructor that takes an explicit path. The default constructor then delegates to the new one. FreshLibrary can hold a LoadedLibrary built from its copy and get symbols through Get, with no dlfcn include. The copy's name should keep the original file name behind a prefix, so that it ends in .so or .dll as needed. The POSIX implementation keeps dlopen with RTLD_NOW | RTLD_LOCAL. A Windows implementation would probably use LoadLibrary, taking vocs.dll beside the test program as its default; that file still has to be written. The header comment should explain both platforms and the second-instance behaviour.

For tests, a fresh copy should have its own temporary path setting. The default constructor must load the same library as before.